Reading scans keeps the upright picture of every page that has a doubtful question and draws its review picture, even when no review folder was asked for. On a large batch this holds many full-page images in memory and spends time drawing pictures nobody will see. Pictures should be kept and drawn only when a review folder is requested. In the same reading code, the roster id trimming is hand-rolled, and it should behave the same as blank trimming elsewhere in the class-file code, so that an id reads the same wherever it is checked.

Right now `ReadPages` fills a vector of `PageOutcome`, a local pair of an error string and a `scan::PageRead`. After `scan::ReadPage` returns, it copies `read.error` into the outcome and frees `upright` only when no question is `doubtful`. The caller in `Read` then checks the outcome's error and passes the read to `SheetCollector::Add`. `Add` draws a `ReviewPicture` whenever any question on the page is doubtful. Neither step looks at `options.review`, so a run without a review folder still keeps doubtful pages' pictures alive across the whole batch and draws review pictures for them.

The decision to keep a picture belongs in one place, and the reader is the one that knows whether review is wanted. I will pass `options.review.has_value()` into `ReadPages` as `keep_pictures` and release `upright` right after reading when it is false. `SheetCollector::Add` then draws a review picture only when `page.upright` is still non-empty, instead of checking `doubtful` again. I could instead thread the review flag into the collector, but that leaves two places deciding and still holds the picture from read to collect for nothing. With the picture's presence as the signal, the collector needs no option, and `<algorithm>` drops out of it. The header comments on `Add` and `ScannedSheet::reviews` should say that pictures come only when kept for review.

One thing I must confirm is the doubtful filter. The reader used to drop clean pages' pictures itself, and now it keeps every picture when review is on, so the collector's `upright` test no longer checks for doubt. I need to check whether `scan::ReadPage` already leaves `upright` empty on a page with no doubtful question. If it does not, that filter has to move into `ReadPage` along with this. Otherwise every page would land in the review folder.

`PageOutcome` is no longer needed, since `PageRead` already carries an `error` field. The two catch blocks, for `ScanSourceError` and `cv::Exception`, can write their messages into `read.error` directly, and `Read` tests `reads[i].error`. A page that fails partway keeps whatever state the reader left plus the error. The caller checks the error first, so such a page never reaches the collector. The lock around `source.Page` and the progress counting stay as they are.

In `RosterIds`, the id is built by hand. It takes the field if the index is in range, otherwise empty, then strips spaces and tabs from both ends. I will replace that with the shared class-file trimming helper, giving it a `string_view` of the field or an empty view. This keeps roster ids consistent with how blanks are trimmed elsewhere. One thing to check is whether that helper trims exactly spaces and tabs or a wider set. If it is wider, ids with other whitespace around them change, which is probably wanted but should be known. The `files/file_error.h` include looks unused here now, and I will drop it after confirming nothing in the file still names it.

Tests should pin down three things. A run without a review folder produces sheets whose `reviews` list is empty, even when questions are doubtful. A run with a review folder yields review pages only for pages with doubtful questions. A page whose source throws still reports its message and is not collected. For the roster, an id padded with spaces or tabs reads trimmed, and an id whose column is missing on a short row is reported as empty.